The notification popup lands in the wrong place or partly off screen. A position given to it is used even when it lies off the screen. When its window shows, it centres on that window even if the window hangs half off the screen. When the window is hidden or minimized, it still centres on that window, or on the middle of the primary screen. The popup should sit over its window while that window shows, and otherwise in the bottom-right tray corner of the window's screen. It must always stay wholly inside the screen's available area, so it is never cut off.

Today CNotifyDlg::Place handles three cases. An m_ptPos with both coordinates non-zero is used as it is. With a parent, the popup centres on the parent window's geometry, with no check that the window is visible. Without a parent, it centres on the primary screen's available geometry. None of these paths clamp to the screen. A popup given (5000, 60), or centred on a window that reaches past the screen edge, therefore ends up partly or wholly off screen. A hidden or minimized owner also pulls it toward nothing useful.

I want the placement rule to be testable without real windows or screens, so I split it into a free function, NotifyPlace. It takes the popup size, the given point, an optional owner rectangle and the available area. Place only gathers the inputs. The owner is the parent window's frameGeometry, but only while that window is visible and not minimized. The screen is the window's own screen, falling back to the primary screen. The fallback position is the bottom-right corner, inset by a small margin, which is where a tray usually sits.

The rule ends with a clamp on both axes. A popup larger than the screen keeps its top-left corner on it. The right and bottom limits need the +1 because QRect's right() and bottom() are inclusive.

The parameterised tests pin down six cases: centring over a window, clamping a window that runs off the screen, the tray corner of the primary screen, the tray corner of a second screen at a non-zero origin, a given point, and a given point off screen. Each test also checks that the result lies inside the available area. A device-level test should confirm that the popup's centre matches the shown window's centre.

Separately, the 8-pixel text inset in paintEvent becomes a named kTextMargin, and widening it keeps the text clear of the frame.